Opening a dialog from one of the program's template resources is only possible from the application's main-window code. It depends on the application's state for the module handle. Lower layers and tests that want a modal template dialog cannot use it without pulling in the app. It should be a platform service next to the other dialog calls.

Today RunDialog sits in the app's chapter and command code. It takes the instance from AppState.Instance, finds the RT_DIALOG resource by templateId, and returns -1 when there is none. Otherwise it loads the resource as a DialogTemplate and hands it to DialogBoxIndirectParamW. The only thing tying it to the app is that AppState lookup. The platform already knows the program's own module, since PlatformInit returns it. So I'll have the platform expose that module through ProgramModule() and move RunDialog beside GetDialogBaseUnits, using ProgramModule instead of AppState. I'm not taking the instance as a parameter, because every caller would have to fetch it anyway.

The declaration moves from the app header into the platform dialog header, next to DialogBoxIndirectParamW. It now takes a DLGPROC rather than a raw function-pointer type. The behaviour should stay identical, including -1 for a missing template. One thing still needs checking: whether AppState.Instance and the value PlatformInit returns are always the same, since tests reset AppState. A test should show that a known template opens and that an unknown id yields -1.